The comment describing the watch on the terminal that su and sudo run on has a line that runs past the width the other comment lines keep to. I want it wrapped like its neighbours, with the wording untouched, so the comment reads cleanly and the description of the hang-up handling stays exactly as it is.

The comment above the perl watch explains several things. The watch starts with the hang-up and polite signals ignored. Once the terminal is hung up while sudo is still there, sudo is told to end and is made to two seconds later. su ignores the hang-up while it waits. The line ending "Once the terminal is hung up (the" is noticeably longer than the lines around it. This is purely layout. Nothing in the script text or in the code around it depends on how the comment wraps.

I will re-wrap from that sentence onward, moving "is hung up (the program ended, or closed it)" and the clauses after it down a line each. Every word stays in the same order, so the meaning is unchanged. I will only reflow the run of lines that holds the overlong one, not the whole paragraph, to keep the change small. No behaviour changes, so no test needs to pin anything down. The existing tests of the watch and the hang-up handling are enough and need no edits for this.